The routine that turns plain decimal text such as "+1.50", "007", ".5" or "2E3" into exact JSON number text is private to the XML reader, so nothing else in the value library can use it. It should become a public value-library facility with tests covering accepted and rejected inputs.

Today decimal_number_text sits in an anonymous namespace in the XML reader, and only typed_scalar calls it. It takes an optional sign, integer digits and an optional fraction, and needs at least one digit between those two parts. An exponent, if present, needs digits, and nothing may follow. It strips leading zeros from the integer part and writes an empty integer part as "0". It appends ".0" only when there is neither a fraction nor an exponent, lowercases the exponent marker and drops a '+' sign. I'm moving it unchanged into the value library's numeric code, next to number_text_is_multiple_of, and declaring it in the header, which now needs <string>. While moving it I'll reserve the output buffer. The XML reader includes the numeric header and calls the qualified name at both sites.

The tests should fix the rewrites, such as "-007" to "-7.0", "000" to "0.0", "5." to "5.0" and "2E3" to "2e3". They should also fix the rejections: empty text, a lone sign or dot, an exponent with no digits, the words for infinity and not-a-number, surrounding spaces, and hex.